When an update delivers a new program that cannot run on this machine (an empty file, a script without its interpreter line, or anything exec refuses), the start-up swap does not handle it well. A broken file can end up holding the program's name or leave the swap stuck, so the user cannot start VeltoDownload again. The unrunnable program should be set aside and the working version should keep or regain its name. The user should get one clear error that says the new version cannot run here, that the current version stays, and why.

The swap moves through fixed names in the bin directory. VeltoD.exe is the running program. Veltodactualiz.exe is a received program waiting to be installed. Veltodcambio.exe and Veltodviejo.exe are the new and old copies while a hand-over is under way. The fixture's RecordingStarter records each Start and RunAndWait and never fails. So the tests so far have only followed the happy path and the failed-rename path, and nothing covers a received binary that the operating system will not execute. In that case the hand-over start probably throws partway through. Depending on when that happens, the bad file may already own VeltoD.exe, and the next launch would then fail with no explanation.

The fix I want has two defences. First, before the first rename, the received program is run once in a self-check mode and has to give the expected answer. That catches empty and garbage files while the old program still holds its name. Second, if a later start throws anyway, the swap does not leave things half done. At the first hand-over, the new program is parked under a new name, Veltodrechazado.exe, and the old VeltoD.exe stays. At the last hand-over, where the old program is running as Veltodviejo.exe and the start of ./VeltoD.exe fails, the old copy takes VeltoD.exe back and the new one is parked. I prefer parking the file over deleting it because it keeps the evidence, and the swap will not pick it up again.

In the test fixture, the starter needs a way to refuse one start. I'll give it refuse_start, which makes Start throw "Cannot start <path>: Exec format error" for that path, matching how a real spawn failure reads. It also needs a RunForAnswer override. By default that override returns kSelfCheckAnswer, so the existing tests pass the check. When real_check is set, it hands off to ProcessStarter().RunForAnswer, so that genuinely unrunnable files fail the check through the real spawn and produce the real error text. Programs() also has to list Veltodrechazado.exe so that the tests can see where the rejected file went.

The test is a table of four cases. An empty waiting file and a "garbage" one both use the real check and should leave "VeltoD.exe=old" and the parked file holding the same content, with the reason naming ./Veltodactualiz.exe. A "new" file that passes the stubbed check but whose ./Veltodcambio.exe start is refused should give the same layout. A hand-over already under way, with Veltodcambio.exe=new and Veltodviejo.exe=old and a refused start of ./VeltoD.exe, should end with VeltoD.exe=old again and the new file parked. Each iteration clears all five names first, so the cases do not leak into each other.

In every case I expect the last message to be the fixed sentence followed by the specific reason. That sentence starts with ": The new version received by the update cannot run here; VeltoDownload keeps its current version. ", because the error box has no title of its own. I also expect nothing to be recorded as started and end_requests to stay at 0. That means the failure path must not ask the running instance to end and must not relaunch anything itself.

Outside this file, the production swap needs the self-check step and the rollback logic, and the received program has to answer the self-check argument. The process starter also needs RunForAnswer. Its spawn code is being split into SpawnCommand and WaitForSuccess with a timeout, which probably supports that. I'll still check that the real check's error text really matches what the expectations say.